The name of the window bitmap, "screen", is spelled out as a bare string literal in the receiver's bitmap registry, in the destroy handler that must refuse to free the window, and at every recording call across the screens. If one copy were ever changed or mistyped, the receiver would treat the window as an unknown bitmap, or could free it. We want that name defined in exactly one place and shared by senders and receiver. In the receiver, sprite drawing and blitting also repeat the same lookup-and-report code and should share it.

Today the ListaBitmaps constructor registers the window under the literal "screen". destroyBitmap compares w[1] against the same literal so it never releases the window, which the receiver does not own. On the sending side, recordedDrawSprite calls and formatDrawSprite records pass "screen" as well. Nothing ties these copies together. A typo on the sender would make find return null and produce kNotFound. A mismatch in destroyBitmap would be worse: the window would be unbound and destroyed. I will put the name in a small shared header, stream/screen_name.h, as kScreenName. The receiver will use it both in the constructor and in the destroy guard, and the screen files will include it in place of their literals. This is also a good time to name the other repeated bitmap strings in those files as local constants, though that is cosmetic.

In the same file, drawSprite and blitBitmap each look up w[1] and w[2], say kNotFound if either is missing, and return. I will pull that into findBoth, which returns std::optional<NamedPair>. I chose optional over two out-parameters so the "skip this piece" path stays a single early return at each call site. Roles stay positional. For drawSprite, first is the target and second is the sprite. For blitBitmap, first is the source and second is the target, and blit keeps that order. I must not swap the order when rewriting the call, since blit's first argument is the source. The message stays kNotFound and is reported once per skipped piece, same as before.

Edge cases: a piece that names an unknown bitmap must still be skipped without drawing. A destroy piece naming the window must still be a no-op. The registry lookup itself is unchanged. Whether other receivers or tools hard-code "screen" needs a look. Any that do should include the new header too, so the wire value stays identical.

Tests should check that destroying kScreenName leaves the window registered and does not free it. They should check that draw_sprite and blit with either name unknown report kNotFound and draw nothing. Finally, blit should copy from the first-named bitmap to the second, to pin the argument order through findBoth.